Stop having the duplicates panel and the result list draw their own frames through a fill-based helper. They should leave frame painting to the style, like any plain QFrame or list view does. That way there is one less bespoke painting path to keep pixel-matched to Fusion.

Right now DuplicatesPanel's constructor calls paintFrameByFills on itself and on lstDuplicates_. ResultList's constructor calls it on itself as well. The helper comes from FusionFrame.h, and it exists so these widgets paint their styled-panel frames with fills instead of letting the style draw them. Keeping that working means tests have to grab images and compare them against plain QListWidget and QFrame widgets across several states: few rows, scroll bars, disabled. That is a lot of machinery to reproduce what the style already does.

I'll drop the calls and the FusionFrame.h includes from both files. The panel keeps setFrameShape(QFrame::StyledPanel) and setAutoFillBackground(true), so its frame now comes straight from the style. The frame-comparison tests, framePaintsAsTheStyleDoes and framesByFillsPaintAsTheStyleDoes, test only this behaviour, so they go too, along with their QFrame and FusionFrame includes. I still need to check whether anything else calls paintFrameByFills before deciding whether the helper itself can be deleted.